The browser control's scroll bars only half work. A click on either bar's track pages the view toward the click, but pressing on the thumb and dragging it does nothing, although that is how people usually scroll a long or wide page quickly. We want the thumb of both the vertical and the horizontal bar to follow the pointer while the left button is held. The page should move in proportion, so that dragging the thumb to the track's end reaches the page's end. Releasing the button ends the drag, and a release that ends a drag must not be taken as a click on a link.

Today MouseDown checks whether the press falls in the vertical bar's column (X at or past v.width, Y above v.height) or in the horizontal bar's row. It then uses Thumb to find the thumb's start and length. A press outside the thumb pages by max(kKeyStep, extent − kKeyStep), and a press on the thumb is ignored. MouseUp treats every left release as a possible link click through LinkAt. Nothing overrides MouseMove, so the control cannot follow a drag.

I'll record the drag when the press lands on the thumb, in the branch that currently does nothing. I need to know which bar it is, the pointer coordinate at the press, and the scroll offset at the press. A small struct member in the header holds these, and MouseMove is declared there as an override. The header comment also needs updating to say the thumb scrolls the page. I'll call SetCapture at the press so movement and the release still reach the control after the pointer leaves it, which matters because a thumb drag naturally overshoots. In MouseMove I'll map the pointer's movement to scroll distance rather than recomputing the thumb position each time. The thumb's travel is the track minus the thumb length, taken from Thumb at offset zero. The page's travel is content minus track. Scaling by (content − track)/travel keeps the thumb under the pointer. Computing the offset from the start of the drag avoids rounding drift. I'll do the multiplication in long long so a large page height times a pointer delta cannot overflow int. ScrollTo presumably clamps, so overshooting past the track's end lands exactly at the page's end; that needs confirming.

Edge cases come next. If travel is zero or less, the thumb fills the track and there is nothing to scroll, so MouseMove returns before it would divide. A move with no page loaded returns early too. The vertical content uses max(page->height, v.height), the same as MouseDown, so the two agree. In MouseUp, an active drag is cleared and capture is released only if we still hold it, and then the function returns so the release point is not tested for a link. Perhaps the drag should be cleared on any button's release rather than only the left. I'll keep the existing mbLeft check first, since only left presses should start a drag in practice.

The tests should drag each thumb far past the track's end and expect the offset to equal the one the wheel or End reaches. For the vertical bar, press near the top of the bar column after Home. For the horizontal bar, press near the left of the bottom row. They should also check that a move after the release leaves the offset unchanged, which proves the drag ended.